Two benchmark programs each build the same daily accumulation archive with an identical hand-written loop. Keep one shared definition of that test data so both benchmarks seed the same records and can't quietly drift apart when one of them is edited.

Each benchmark main currently allocates a std::vector of sim::TAccRecord sized kRecords and fills it. Record i gets counter1 set to 1000.5 + i and order set to kRecords - i, cast to uint16_t. The vector is then handed to archives.SetAccArchive with sim::kDailyArchive. The code is duplicated word for word, so a change to the data pattern in one benchmark would make their results no longer comparable.

I'll move this into a small shared header, BenchArchive.h, with a FillDailyArchive(archives, count) helper, and call it from both mains in place of the inline code. A header-only inline function fits better than a new compiled unit because the benchmarks are small standalone executables. Taking the count as a parameter keeps each file's kRecords in charge. The helper has to keep the exact values, the uint16_t cast and the target archive. A quick check should confirm that both benchmarks still produce the same archive contents as before.